Some lower-layer source files include headers from a higher layer (the native containers: hashmap, hashset, list, tuple, and module) with nothing to mark it. Each upward include should be visibly set apart and explained, so the layering stays reviewable and new violations stand out.

In this file, `vesk/hashmap.hpp`, `vesk/hashset.hpp`, `vesk/list.hpp` and `vesk/tuple.hpp` sit alphabetically among `vesk/builder.hpp` and `vesk/instance.hpp`. Nothing tells a reader that the container headers belong above this layer. They are needed because native containers are walked directly, without a member lookup, and because collected items come back as a List. I can't move these dependencies out without changing behaviour. So the honest fix is to document them: keep `builder.hpp` and `instance.hpp` in the normal block, and put the upward includes in their own group under a comment that points to host/README.md and gives the reason.

I apply the same pattern to the sibling files that include the hashset, hashmap, list, tuple or module headers, each with its own reason. I also drop the stray double blank line before `define_builtin`. Only includes and comments change, so there is no runtime behaviour to test. The build just has to stay clean with the reordered includes.